The test suite now needs to run on Windows as well as on POSIX systems. These tests fail there for reasons that have nothing to do with the program. They build output and input paths from plain narrow literals holding Japanese names such as 擁壁.txt and 擁壁計算結果.pdf, and the Latin name Müller.dat. On Windows those literals are not read as UTF-8, so the tests look for the wrong files. The check that qpdf is installed should also work the same way as in the rest of the suite. The tests should find the real output files on every platform.

Today these tests build every path under the output folder by appending a narrow string literal to a `fs::path`. Examples are `dir / "out" / "擁壁.txt"`, the PDF `擁壁計算結果.pdf`, and the design file `Müller.dat` that `SubjectName` writes and then passes to `runCli`. On Linux the narrow encoding is UTF-8, so the bytes in the literal are the bytes the program writes and everything lines up. On Windows, `std::filesystem::path` reads a plain `const char*` in the active ANSI code page. The UTF-8 bytes of 擁壁 then turn into some other name. `fs::exists` reports false, `readFileBytes` throws, and `qpdf --check` is handed a file that does not exist. The refusal branch of `ExtremeInput` is worse: its `EXPECT_FALSE(fs::exists(...))` passes for the wrong reason.

The fix is to tell `path` that these literals are UTF-8, and a `u8` prefix does that. Under C++20, a `u8` literal is `char8_t`, and `path` converts it from UTF-8 on every platform. I am relying on the project building as C++20, which probably holds and is worth confirming. Under C++17 the prefix would change nothing. I could call the project's `pathFromUtf8` helper from `platform/utf8_path.h` instead, and the safe-file tests use it. But the other test files touched in this pass, the CLI and design-file-command tests, use the `u8` form for the same literals, so I keep to that form here. Only literals that become paths change. Strings compared against program output stay as they are, such as `"範囲外"`, the `label + "：'"` check, and `"件　名：M?ller\r\n"`. They compare bytes in `std::string` and do not go through the filesystem.

The qpdf precondition becomes `MARVOTEN_ASSERT_INSTALLED("qpdf")`. The figure-reader tests switch to it for wmf2svg, xmllint and rsvg-convert, so every test that needs an external tool states the need the same way. I still need to check what the macro does when the tool is missing on Windows, whether it fails or skips, so that the qpdf tests behave as intended there.

Some edge cases remain. `SubjectName` hands `(tmp.path() / u8"Müller.dat").string()` to `runCli`. On Windows, `path::string()` converts back to the narrow code page. Whether ü survives that trip, and whether the CLI then reads the file under the right name, still needs a look. The test's expectation does not change: the subject appears as `M?ller` because Shift-JIS cannot hold ü. The `.string()` calls on ASCII-only folders such as `out` carry no such risk.

After the change, a test run should show that each check finds the real 擁壁.txt and 擁壁計算結果.pdf on both platforms. A refused run must leave no text output because none was written, not because the name was wrong. The successful runs must read the book, show no non-finite numbers, and pass `qpdf --check`.